In the patient transfer dialog, the confirmation text (name, sex, age, diagnosis, current department and attending doctor, or the failure message when the in-hospital list is not open) is hard to read. With the program's 宋体 9-point face, some glyphs reach a pixel past the line height, so neighbouring lines touch and run into each other. The lines should have clear space between them. Blank lines, the runs of spaces between fields, word wrapping and top-left alignment should look as they do now. Any patient text, including characters such as < or &, must still show literally.

Today `OnPatientTransferDialogCreated` builds one newline-separated string and hands it to `text_`, a word-wrapping QLabel set to `Qt::PlainText`. Qt lays plain text out at the font's own line height. Because 宋体 at 9 points draws some glyphs one pixel beyond that height, consecutive lines overlap. The plain-text path has no setting for line spacing. Changing the font would alter the look of the whole program. So I will switch the label to rich text and set the spacing in HTML.

I'll add a small helper in an anonymous namespace. It splits the text on '\n' and wraps each line in its own paragraph with `margin:0` and `line-height:140%`. Using one paragraph per line, rather than one block with `<br>`, keeps the line-height rule on every line. Moving to HTML brings three problems I need to handle. First, patient fields such as name or diagnosis can contain markup characters, so each line goes through `toHtmlEscaped`. Second, an empty paragraph collapses to nothing, and the blank line after "转科患者信息确认" would vanish, so an empty line becomes `&nbsp;`. Third, HTML collapses the four spaces before "年龄：" and the two before the doctor's name, so each paragraph gets `white-space:pre-wrap`. That keeps the spaces but still lets long diagnoses wrap, and `setWordWrap(true)` stays as it is.

Once the label holds HTML, `text_->text()` no longer returns the readable message. I'll keep the plain string in a `confirmationText_` member, set on both the failure branch and the success branch before it is shown. That member needs a declaration in the dialog's header. Anything else that reads the label's text for the message, such as tests, probably needs a look so it reads the member instead. The failure message is a single line, but it goes through the same helper so both branches render the same way.

A test should check three things. The label's text format is rich text. `confirmationText_` holds exactly the plain message in both branches. The HTML has one paragraph per line, with `&nbsp;` for the blank line and literal spaces kept. I'd also give a patient name containing `<` or `&` and check that it arrives escaped rather than as markup.